The record descriptions for the guide tables (guide, guideProgramme, guideChannel, panelClock) state their primary keys as positions into the column list. Readers have to count columns to see which ones form the key, and any reordering of the column list quietly changes the key. The key should be stated by column name, so the description reads plainly and stays correct when columns are reordered. The descriptions must keep the same keys as they have now, including the existing column order inside each key.

Each record struct has a table name, a columns array, and a primaryKey array of ints indexing into columns. DBGuideChannel's key is {1, 0}, which is streamID then serverID. That order is intentional, and you can only work it out by counting. Indices also drift silently when columns are reordered or inserted. I'll switch primaryKey to an array of const char* naming the columns directly: "id" for guide, "guideID"/"epgChannelID"/"start" for guideProgramme, "streamID"/"serverID" for guideChannel, and "serverID" for panelClock. Order within each key stays the same, so the tables' primary keys don't change.

Whatever consumes primaryKey generically will need to adapt. That is probably the schema or DDL builder and the save/upsert helpers, and it still needs a look. It currently expects ints, probably to index columns, and now gets names. It could emit the names as they are, or map them back to positions where it needs them. A name that isn't in columns should be rejected, ideally at compile time with a constexpr check, or at least loudly. A misspelled key must not produce odd SQL. Other record structs elsewhere that use the int form have to move over as well, or the consumer won't compile against a mix of the two forms.

For tests, the guide migration test should still show that an "initial"-only database gains the guide tables and keeps its rows. Building the old state by dropping the four guide tables and their migration record from a fresh test database is simpler than hand-running a separate migrator. It also exercises the real table creation that uses these keys. A test should also check that DBGuideChannel's composite key still keeps streamID ahead of serverID.